Every window caption ends with "Brixel Soft Pulsimo" tacked on after its own title, because the full product name is set as the application's display name. The app should still present itself as "Brixel Soft Pulsimo", with its desktop entry and icon, but without that suffix. The startup setup should also be testable.

Right now main() sets the application name to "Pulsimo" and the display name to "Brixel Soft Pulsimo", then sets the desktop file name and builds the window icon from the 48 and 256 pixel resources. Qt appends a set display name to window titles, so every caption picks up the product name. All of this sits inline in main(), so no test can reach it. My fix is to make "Brixel Soft Pulsimo" the application name itself and set no display name. Qt then falls back to the application name wherever a display name is needed, and captions stay clean.

I am moving the setup into a PrepareApplication() function in the pulsimo namespace, declared next to MainWindow, and main() calls it. I am including LoadClassicFonts() in it, so I need to check that main() does not also load the fonts. The test should call it and pin down that the name is "Brixel Soft Pulsimo", that the window icon is not null, and that the display name equals the name, which guards against a display name coming back.